The log can be reopened in a different folder, but if the month has not changed it keeps writing to the old file in the first folder. The monthly log file name ("nfsd2612.log" style) is also computed only inside the logger. Other code needs to get that name without copying the format.

Today OpenLog formats the month name with strftime and compares it with the static LogFileName[32]. It returns the existing stream before it builds the path. The stream is also kept whenever it is stdout. The directory never takes part in the check, so a second OpenLog with another folder in the same month keeps the stale stream. I will move the reuse check to after the full path is assembled. I will remember the whole path in a 1024-byte buffer, which matches the existing path limit, and rename the static to OpenPath. CloseStreamLocked clears it. Dropping the stdout shortcut changes behaviour, so I still need to check where stdout gets installed as the stream.

I will pull the strftime call into a public LogFileName that returns 0 when the name does not fit. OpenLog keeps the nfsd0000.log fallback for that case. The header needs cstddef for size_t and ctime for struct tm. Tests should check four things. LogFileName for December 2026 gives nfsd2612.log, and it returns 0 when the buffer is too small. Opening the same folder twice returns the same stream, and two folders in one month give different streams.